Records of the registered Node class are built by writing their slots directly whenever the class has writable object slots of the right names. That holds even after a user replaces or wraps the class's `__init__`, so the replacement never runs. The fast path should apply only while the class still has the `__init__` it had at registration, and a changed `__init__` should be honoured. The serializing side should also be able to read Node and Trivia fields in place rather than through an attribute lookup per field.

Today `RecordMaker::ready` looks only at the class's slots. If every name is a writable `T_OBJECT_EX` member, `make` allocates with `tp_alloc` and fills the slots, skipping `__init__` entirely. That is correct only while `__init__` is the one that stores the arguments in order. Once someone swaps it, records come out without whatever the new `__init__` would have done. To detect this I need the original to compare against, so `register_classes` captures the `__init__` of the Node and Trivia classes once, at import. I store them as `node_init` and `trivia_init` in the module State, where `ready` can compare the class's current `__init__` by identity. A class given as None has nothing to capture, so `init_of` returns null for it.

Because these are owned references in module state, `traverse_module` must visit them and `clear_module` must clear them, alongside `registered`. `Py_XSETREF` handles registration running more than once. If fetching `__init__` fails, I return null from `register_classes` with the error set, after checking `PyErr_Occurred`. The slot-reading logic moves into a shared `SlotTable` so the reader can use it too. `structmember.h` therefore moves to the shared header.

A test should register the classes, then replace `Node.__init__` with one that adds a side effect. Loading should show that side effect, while the unpatched class still builds correct records. Passing None for a class should still import cleanly.